Under today's rules a rate target should be the rate applied to the purchase cost the regime actually pays. When NISA pays no commission, the second regime's purchase cost is lower than the first's. Yet both regimes of a schedule currently search for the same target amount, so the second regime's target price comes out wrong. The reports should also show break-even prices, the price at which each schedule and regime gains nothing. Under the 2003 rules no report shows these, so they should not be searched for there. The speed check and cost estimate should include those extra searches.

Today TargetInputs holds one target per schedule, unitTarget and miniTarget. kTargetSearches sends both the Declared and Withholding searches of a schedule to that same member. That is correct only while both regimes pay the same purchase cost. Under today's rules, when NISA pays no commission, the regime searched as Withholding here pays a different cost, so a rate target derived from the first regime's cost overshoots for it. Fixed-amount targets are probably unaffected.

I am giving each schedule a second target, unitSecondTarget and miniSecondTarget, and pointing the Withholding entries of kTargetSearches at them. I prefer this to recomputing the target inside the search because the conversion already turns a rate into an amount using the purchase cost, and it should do the same per regime. The table stays a plain lookup. Whoever fills TargetInputs must set the second targets: equal to the first outside that case, and the rate applied to the lower cost inside it. I still need to check the converters for this. The converter's other target modes probably need a look for the same question. TargetOf(inputs, mini, regime) gives callers one place to pick the right target without repeating the table logic. FindTargetPrices keeps running all four searches, and I'm noting that each search uses the schedule its regime pays, via RegimeSchedule.

Break-evens get their own FindBreakEvens, which runs the same four searches with a target of 0. Under the 2003 rules it returns all none and does not search at all. Because those searches add work, TargetSearchesAreFast and TargetSearchCost must include them. Tests should pin down three things: a no-commission NISA case where the Withholding target price differs from the Declared one, break-evens coming back empty under 2003 rules, and the cost estimate growing when break-evens apply.